When the command-line preset recall finds that the focus move is not confirmed in time, it reports the time-out but still sends the aperture move. The panel's recall does not do this: there, an unconfirmed focus move ends the recall. The CLI should match the panel. An unconfirmed focus move should end the recall with a failure naming the command, and the aperture should be left alone. A refused move, or a zoom move that times out, should still let the later steps go.

Today presetRecall builds a RecallPlan and runs its zoom, focus and aperture steps through a small lambda that calls confirmMove. It keeps the first failing status of the zoom and focus steps, though a failing aperture step returns its own, and always runs the focus and aperture steps and the zoom step when the plan has one. All confirmMove reports is a bool and a status, so the caller cannot tell a refusal from a time-out. The comment above the loop even says the lens is better at the stored focus and aperture, which no longer matches the panel's rule for an unconfirmed focus.

I'll give confirmMove an optional bool* unconfirmed, defaulting to nullptr so other callers stay untouched. It gets set to !confirmed after the held-confirmation wait. Then I'll loop over the plan's steps(), keep the first non-Done status, and return early when a step was unconfirmed and its followedIfUnconfirmed is false. That way the plan decides which step may be passed over, shared with the panel, and the CLI doesn't hard-code a focus check. This probably means RecallPlan needs steps() and the per-step flag, and fitsLens replaces the inline zoom-range check; those need a look.

The test stores preset "3" as zoom 35, focus 600, aperture 5.6. It scripts answers for ver, setZoom and setAper but leaves setFocus2 unanswered, and runs with --timeout 1. It should pin down exit status 1 and the "did not confirm \"setFocus2=600\" in time" message. It should also check that only setZoom=35 and setFocus2=600 were sent, which proves the aperture never follows. The existing presetRecallGoesOnAfterTheZoomStep cases must keep passing.